The beyond-ASCII filtering test types and deletes non-ASCII words and checks that the filtered rows match a plain reference. It still passes if none of those filters ever match a row, so it can prove nothing about non-ASCII handling. The test should fail unless a fair number of non-ASCII filter steps actually find rows.

Today the comparison helper checks that the filtered rows equal the plain rows, and it bumps m_nMatched whenever the result is non-empty. That counter mixes every step together. In BeyondAsciiInEitherEncodingGivesThePlainRows the words go through TypeAndDelete one character at a time, so most steps are short ASCII prefixes that match easily. The test could pass with every non-ASCII step returning nothing on both sides, and the equality check would hold trivially. I want a separate counter that only counts steps whose filter text has a byte at or above 0x80 and that return at least one row.

In the helper I scan strText bytewise, casting each char to unsigned char so the sign of char does not matter. I count the step only when rows is non-empty and the text is non-ASCII. Then the test expects the count to exceed 10. A stricter per-word assertion would be more fragile, because partial multibyte prefixes may legitimately match nothing. The threshold should be checked against the fixture data so it is not set too high.